The chunk tests set up the user folder and their default-bank file through POSIX-only calls. They run shell commands for rm -rf and mkdir -p, call setenv and getpid, and use a raw std::ofstream and std::remove. Because of this they cannot build or run on Windows. They also never check that a user folder with a non-ASCII name works, although real Windows users often have one. The tests should go through the library's own platform layer so they run everywhere. They should use a user folder whose name is not ASCII, so that UTF-8 paths are proven to reach the system's file calls intact.

Today `publicFolder()` builds a path under `::testing::TempDir()` with the process id. It shells out to `rm -rf` and `mkdir -p` and sets `PUBLIC` with `setenv`. It returns that folder, and the tests append "/Tarlix_2/Banks" to it themselves. The default-bank test then runs `mkdir -p` through `std::system`, writes Default.Bnk with an `std::ofstream`, and deletes it with `std::remove`. All of this depends on a POSIX shell and libc calls. It also hardcodes the layout of the user folder in the test instead of asking the library where that folder is.

I want the test to rely only on what the platform layer offers. The shared test helper `testfiles::TempFolder` gives a per-process folder that cleans up after itself, so I can drop the pid naming and the shell calls. I set `PUBLIC` with `platform::setEnvironmentVariable` to a child of that folder named "Öffentlich 音". That name mixes Latin-1 and CJK characters, so a narrow code-page conversion would break it. Then I return `platform::userFolder()` rather than rebuilding its path by hand. userFolder has a trailing slash, so callers append "Banks" with no leading slash. The lambda runs once inside a static, so `PUBLIC` is set before the first Instance reads it.

For the bank file I use `platform::makeFolders` and `platform::writeFileAtomically` with two `Span` parts, the magic bytes and the bank data. This keeps the exact byte counts, including the deliberately truncated write. Each step is wrapped in ASSERT/EXPECT so a failed write on an odd path is reported and does not pass silently. Cleanup uses `platform::removeFile`, which also succeeds when the file is already gone. The `<fstream>` include may no longer be needed in this file. I'll leave it unless nothing else here uses it.

What the test must pin down: the loaded slot name equals `folder + "/Default.Bnk"` exactly, so the non-ASCII path makes the full round trip unchanged. A truncated file is still refused, and a correct one replaces the factory bank. Elsewhere, the old environment-driven `UserFolderFollowsTheEnvironment` test depends on setenv and POSIX paths. It and the mkdir-based checks in the preset-file tests need the same treatment or removal.